The database-outage end-to-end test kills and restarts the test suite's shared database server. Any test running at the same time loses its database mid-run. This test should take down only a server of its own, so the other tests can run beside it safely.

Today database_outage kills the suite's private server by the pid it was started with, then starts it again on the same port over the same data. Its TearDown restarts the server if it is down because "the rest of the suite" needs it. That only holds while tests run one after another. Once tests run side by side, any outage here breaks the neighbours. Other restart tests already use an own_server helper. Two of them now include it from a support location rather than the e2e one. It seems to provide a global test environment that gives the binary its own server. I'll register own_server_environment through AddGlobalTestEnvironment in this file the same way. That is cheaper than coordinating exclusive access to the shared server.

TearDown still restarts the server when it is not running. Now that only matters for the next test in this binary, so I'll reword its comment and the class comment to say it is the binary's own server. I should check that server_control's settings point at the environment's server and not the shared one. A test should confirm that the shared server stays up while this one is killed.